The TemporaryNameFor tests are three plain tests, each holding a run of EXPECT_EQ calls on different names. When one name fails, the test's name tells only which group it was in, and reading the output means matching line numbers back to the cases. Each target name should become its own test case, reported under the name it checks, so that a failure names the exact input. The three groups still need to be kept apart: names long enough to lose three characters, shorter names, and targets already ending in Tmp. The cases and their expected results stay the same.

Today there are three TEST bodies under the TemporaryName suite. The first covers names whose last three characters become Tmp, such as "file.hex" to "file.Tmp" and "noextension" to "noextensTmp". The second covers shorter names, which get Tmp appended and keep their folder, such as "ab", "", "/data/x" and "dir.hex/ab". The third covers targets that already end in Tmp, where the result must differ from the target: "backup.Tmp" gives "backup.TmpTmp". Every check is one input and one expected output, so the tests are really a table written out by hand. The groups only help when you read the source. In failure output, one test stands for several unrelated inputs.

I'll make them value-parameterised. A small struct NameCase holds a target and its temporary name as C strings, which keeps the Values lists short. A fixture inherits from TestWithParam<NameCase>, and a single TEST_P compares TemporaryNameFor(target) with temporary. The three groups become three INSTANTIATE_TEST_SUITE_P calls with prefixes LastThreeCharactersBecomeTmp, ShortNames and TargetNamedTmp, so the grouping shows up in test names. The former test names about short names and "never the target itself" move into comments above their instantiations. I could have written one loop per test with a streamed message instead, which is the helper style I'm using for the decoding tests. Here the cases are independent and equal, though, and separate test instances report and filter better.

Without help, gtest prints a struct parameter as raw bytes, which is useless. So I'll add a PrintTo overload for NameCase that prints the quoted target. That makes the empty-name case show as "" and not vanish. Because the class now uses the name TemporaryName, the plain TEST(TemporaryName, ...) forms have to go entirely. Mixing TEST and TEST_P under one suite name is an error. PrintTo must be found by argument-dependent lookup, so it needs to sit in the same namespace as NameCase. Both end up just after the anonymous namespace closes, which probably puts them at file scope, and that works.

The assertions must pin down exactly the pairs that exist now, with none dropped or changed. That covers the empty string, the folder-containing short names, the upper-case "HEX" extension, and the two Tmp-ending targets that must not map to themselves. The comparison between std::string and const char* in EXPECT_EQ still works as before.